Code that only holds the photo backup manager through its abstract interface cannot ask two things. It cannot ask whether backup work gives the app reason to stay alive in the background. It cannot read the current backup folder. It also cannot subscribe to folder changes without depending on the concrete manager's header. These should be reachable through the interface, so that callers and test doubles can use them.

Today QMBackupManager declares appNeedsBackground and backupServerPath as plain members. The folder-change notification name kPicBackupServerPathChangedNotification is defined in the concrete manager's header. Anyone working against QMPhotoBackupManager, such as the recording test double, has no way to reach any of them. I am lifting both into the interface as pure virtuals. appNeedsBackground stays const. backupServerPath stays non-const because the concrete version may cache the stored meta value. I am also moving the notification constant next to kBackupManagerLocalPhotoUploaded in the interface header, and documenting there that refreshBackupServerPath announces a folder it finds with that notification. In the concrete class I only add override and drop the duplicate constant. Keeping it in both headers would give two definitions of the same name, so it has to move rather than be copied. Existing includers of the concrete header probably still see the constant through the interface header, but that needs a check.

The test double gains a needsBackground flag, a path field and a setter. The setter stores the folder and posts the notification the same way the real service answer would. Tests should check two things. First, a consumer holding only the interface reads the folder after the notification fires. Second, an empty optional is handled while no folder is known yet.